Tests cannot control time. microsecs() always reads the system's monotonic clock, so any test of clock-driven behaviour depends on real elapsed time and cannot be reproduced exactly. Tests need a way to drive the clock themselves, from any thread, without changing what production code sees.

Today microsecs() calls clock_gettime with CLOCK_MONOTONIC and returns microseconds since its first call. Nothing sits in front of that, so a test can only wait on real time. The clock already takes its window-layer dependencies through the static hooks_t struct of function pointers, which default to nullptr. The natural fit is one more pointer there, clock_us, and an early return in microsecs() when it is set. That costs only a null-pointer test when the hook is unset. I prefer it to a virtual clock object or a compile-time switch because it reuses the hook struct the window layer already fills in.

One edge case: the injected value is returned directly, not offset from a first call. So the header comment has to say the result is the hook's own value, from any fixed origin. Because hooks is global and tests may set clock_us early, I am marking its definition constinit. That makes it constant-initialised and removes any static-init-order risk. A test should set clock_us, step a counter, and check that microsecs() returns exactly those values. It should then clear the hook and check that the monotonic path runs again.